The Qt GUI sources have drifted from the project's formatting style. Include blocks are not kept in sorted order. One-line function bodies such as the small T() string helper sit on a single line. Empty constructor bodies are inline, and long calls are wrapped by hand at a narrower width than the formatter uses. The goal is to reformat these files so they match the project's formatter output, with no change in behaviour, so that later diffs only contain real changes.

In this form translator file, the standard headers algorithm and array sit between QApplication and QCheckBox. The anonymous-namespace T() helper is written on one line. The TEntryDelegate constructor has its empty body on the initializer line, and the DrawRichCaption call in the paint routine wraps after the alignment arguments at a narrow width. None of this is wrong in behaviour. It is just not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I want formatter output, not hand edits. The sibling files show the configuration I'm matching. Function bodies go on their own lines with the brace on the next line. Lines may run to about 120 columns before wrapping. Includes are sorted within each block, and a case label puts its return on the next line. Here that means moving algorithm and array to the end of the Qt include block, which sorting puts after QVBoxLayout. It also means expanding T() and the empty constructor body, and refilling the DrawRichCaption arguments so only lineHeight goes onto the continuation line. The same pass touches the rich caption header and source, the list header, the list view, the fittings panel and the dialogs, including the trailing-comment spacing and the include order where help/Help.h had been placed first.

The edge case is include reordering. Moving standard headers after Qt headers changes nothing as long as no header depends on something included earlier. The build is the check for that. No new test is needed. A formatter check in dry-run mode should come back clean, and existing tests should pass unchanged.